Every member file the archiver opens by path costs an extra system query for its size and times. Read-ahead advice is also given even for files that one buffer read covers. Archives with many small files pay this overhead on every file. Opening should learn what the file is in the same step, and small files should skip the advice.

Today `ALFile::Open` opens through `OpenFile` with `kReadFileOnly`, then calls `file_.Info(st)` and reports a failure there as its own error. It then calls `HintSequential` unconditionally. On POSIX the read-only-file open already stats the descriptor to refuse FIFOs and other non-regular files, so the second query repeats work. I'll let `FileHandle::OpenAt` take an optional `FileInfo*` and fill it from that stat. On the other platform it calls `Info` right after opening and closes again if that fails, keeping errno. A public `OpenFileOnly(path, info)` exposes this. The folder-relative `OpenIn` path has no such parameter, so when `folder_` is set I keep calling `Info` afterwards. For the plain path, a failed look now shows up as the open failure with its errno.

The read-ahead hint should only be given when `st.size` is strictly greater than `bufferSize_`, cast to `int64_t`. The POSIX open no longer clears `O_NONBLOCK`, which should not matter for a regular file. A test should check that `OpenFileOnly` reports `isFile`, the size and the inode, and that it still fails with `EISDIR` for a folder and `EINVAL` for a FIFO.